In the main window, most of the run and debug toolbar does nothing. Stop and the three step buttons are empty. Breakpoint and bookmark files never load, and editor marks are not recorded. "Delete all breakpoints" only says the service is pending. Stop lines and watch values from the runtime have nowhere to go. The build menu's export entries skip the project-open and busy checks and the folder prompt, and the all-platform export is not offered at all. I want these controls to actually drive the debugger and the exports, because today a user cannot debug a project or export every platform from the IDE.

Today the run and debug section of this file is mostly placeholders. loadDebugFile, loadBookMarkFile, debugChange and bookMarkChange have empty bodies, so breakpoints and bookmarks that the editor reports are dropped. on_btEnd_clicked and the three step handlers are empty as well. on_btDelDebug calls pendingService with "删除所有断点". Run and debug do reach runControl, but each call passes the window and isBatch, which means the run control depends directly on MainWindow. The export menu entries call exportExe, exportWeb, exportWeixin and exportAndroid with an empty folder and false. daochuAll is another pendingService call, and nextExportStep only sets exportStep back to 0. So the menu never checks for an open project or a running export, and no chain exists.

I don't want the window to take on the logic, so the slots will become thin forwarders. Breakpoint and bookmark bookkeeping goes to debugMarks. loadDebugFile first sets the project (proPath + "/" + proName, proName) and then loads. loadBookMarkFile resets bookmarkIndex before it reloads, so bookmark navigation doesn't keep a stale index. Delete-all asks through dialogs::question. It returns unless the answer is Yes, then clears the breakpoints and emits upDebug so the open editors repaint. Stop and stepping become runControl->stop, stepInto, stepOver and stepOut. run and debug lose their arguments. Whatever the run control needs from the window, such as paths, batch mode, logging and staging, comes through the RunHost interface instead of a raw MainWindow pointer. The window class still has to implement that interface, and RunControl has to be built with it, so both need checking.

The runtime calls back into the window in two ways. One is deBugRunNum, for a stop line. It hands the shared ::deBugRunNum a DebugViewActions made of lambdas: kill the game, hide the watch table, open a tab, and set the debug line on currentEdit. The last one is guarded against a null currentEdit, because the debugger can stop while no editor is open. The other is debugInfo. It puts a freshly built watch model on ui->tableView and raises the game window. The old model has to be freed, but only when this window owns it. A model that Designer or another object set must not be deleted, so I check old->parent() == this and use deleteLater, because the view may still be painting with it.

stageResources copies resources into "Data" through ResourceStaging in appfolder::path() and logs through logInfo. I pass exports->anyRunning() in so that staging refuses while an export is reading that folder. Copying under a running worker would hand it half-written files.

The export entries forward to ExportFrontEnd's daochugongcheng, daochuWeb, daochuWeixin, daochuAll, daochuAndroid and nextExportStep. That class does the project-open check, the busy refusal and the folder choice, and the chain moves on through the queued nextExportStep. Because the menu path and the command-line exportExe path both end up in the front end, they start their jobs the same way. The window's exportStep field and androidConfig are probably dead after this and need a look. I also add updateAppId as a static forward so existing callers keep working. The header needs the new declarations (stageResources, deBugRunNum, debugInfo, updateAppId), and this file needs the QTableView include and the new debug and staging includes.

Tests should cover a few things. Declining the delete-all prompt must leave the breakpoints alone and must not emit upDebug, and accepting it must clear them and emit it. debugInfo called twice must free only the first model, and only when this window owns it. A stop line with no current editor must not crash. Staging must refuse while an export worker runs. The menu exports should take their folder from the injected chooser when exportDir is empty, and should refuse when no project is open.